Two places decide which input kinds show the display-unit row: the menu click in ConfigActions and the D20 file loader. The loader hard-codes kinds 0, 1 and 8, while the menu uses named constants. The two can drift apart. Both should follow one rule, so a loaded file shows the row exactly as the menu would.

In MainMenueExtrasAnzeigeeinheitClick, the row is shown when the item is checked and rgInput.itemIndex is kCurrent, kVoltage or kInterface. D20Reader::showUnitRow has its own comment saying it mirrors what the menu item would do. Yet it uses a local helper, hasUnitRow, that compares against the literals 0, 1 and 8. I'd rather not check whether those literals still match the constants. If anyone edits one list, loading a file and toggling the menu will disagree.

I'll give ConfigActions a public static hasDisplayUnitRow(int inputKind) built on the named constants. The menu click will use it, and D20Reader::showUnitRow will call it in place of its copy, which then goes away. A static method fits because it needs no instance state and the reader already depends on ConfigActions. The visible behaviour should not change if the literals matched the constants. A test could load files for each input kind with the extra switched on and check that the row's visibility equals what toggling the menu gives.